Two problems show up in narrow timetable cells. A two-character course such as 语文 breaks over two lines in the smallest class grid, when a smaller font would keep it on one line. A long class name like 初一(1)班(国际部中外合作实验班) breaks at arbitrary characters instead of at its bracketed remark. Cells should shrink the font before breaking a name. A name that still will not fit on one line should wrap before its remark, so names stay readable and easy to tell apart.

Today FitTextInto tries names-joined fitting only when holdsSeveralNames(text) is true. A single-word course therefore never gets its characters joined, and fitWhole on the raw text lets it wrap between characters before the font shrinks. The source file has FittedText::shown() derive the drawn text from namesWhole by calling namesJoined. That cannot express a second arrangement in which some names stay whole and others stand on their own lines.

I will give FittedText a `marked` string carrying whatever break-steering text the fitter settled on, and make shown() inline: return marked, or text when marked is empty. The fitter always tries the joined form first, for one name as well as several. If that fails, it measures each name at minPoints and joins only the names that fit the width, leaving the rest apart. An overlong class can then break at its "(" and then wherever the language allows. Only after that does it fall back to a shorter form and finally to cutting the end. sizeHint needs the same intermediate step so row heights agree with what gets painted. Tests should pin down two things. A two-character course in the minimum-size class grid stays on one line. The wide class name is drawn with a line break before "(".